The cellar tab lists each brew with its state, but a fermenting brew shows nothing from its fermentation readings. To judge whether a brew is done, the brewer has to open the readings separately. The tab should show each fermenting brew's latest gravity, how long ago it was taken and the verdict. It should keep these up to date when readings change here or in another program, and when the Options change. The ages should grow while the tab stays open. A long days text should end in an ellipsis inside the list, not run out of sight.

Today the tab fills its entries from the record list on the day `today_` gives and hands them to the model through `showentries`, which calls `setentries`. That resets the model, so the selection has to be taken with `selectedbrew` and restored. `sizecolumns` sizes every column to its contents and caps the name at about 22 average characters. The days column is last, so it keeps its full content width. A long text such as "In the fermenter, day 6 (planned: primary 7 days, secondary 14 days)" pushes past the viewport and forces sideways scrolling. Nothing here knows about readings at all.

I want the tab to take a `ReadingsDocument` and a callback giving the stable days and the Plato option, rather than copying settings. Then the caller can hand over the current Options each time the readings are read again. I connect the document's `changed` signal to a handler that reacts only when the changed key belongs to a listed fermenting brew. Checking `num` first keeps the comparison cheap before building a `brewkeyof`. `changedelsewhere` and the window's settings change both reload the readings of every fermenting brew. Reading gravities for a hidden tab is wasted work, so while the tab is not visible I only mark the readings as stale. `showEvent` catches up then and starts a one-minute timer that moves the model's "now" forward, so "5 min ago" keeps growing.

Readings can change the order, since the verdict feeds urgency. Going through `setentries` again would reset the model and lose both the selection and the scroll position. I add a `rearrange` path that uses `layoutAboutToBeChanged`/`layoutChanged` and remaps persistent indexes by brew id. The selected brew stays selected and the view stays where it was scrolled. To feed both paths I pull the filtering out of `showentries` into a const `shownentries`. In `fill` I set the model's now from `today` and read all readings before the summary and sort. `readreadings(nullptr)` returns false without a document or while hidden, so it is harmless there.

The gravity column should not sit empty for users without readings. `sizecolumns` hides it unless some entry in `all_` has readings. For the days column I remember its content width in `dayswidth_` and let a separate `fitdayscolumn` give it the room the visible earlier columns leave. It never gets more than its content width, and never less than about 24 average characters unless its content width is smaller. Below that floor the list scrolls sideways instead of shrinking the text to nothing. Hidden columns must be skipped in the sum, or the hidden gravity column would steal room. Viewport resizes already reach `eventFilter`, so I refit there on `QEvent::Resize`.

There are edge cases. `today_` may be unset before `watch` is called, so both the timer slot and `readreadings` check it. A brew relinked to a new key shows up through the key comparison. A single changed brew reads only its own key, while a reload reads `fermentingkeys(all_)`, skipped when empty. Elsewhere, the model needs `rearrange`, `setreadinglook` and `setnow`. The readings commands wire the tab to the document and to `settingschanged`. The existing tests should use column constants now that a gravity column shifts positions.

A test should pin down the days column. At 800 wide, with a long planned-secondary text, the column widths should fit within the viewport and the horizontal scroll bar should have a zero maximum. At 500 wide, after processing events, the days column should be at least 24 average characters wide and the list should scroll sideways.